The call-execution tests never cover a server whose call arguments cannot be released after the reply goes out. That failure path should end the server with exit status 1 and print "Unable to free arguments." on standard error. It needs a test so the behaviour cannot drift unnoticed.

The existing tests in this file already cover a reply that cannot be sent, which is followed by a system error. Nothing yet drives the step after a successful reply, where the dispatcher frees the decoded arguments with the procedure's XDR routine in XDR_FREE mode. To reach that step I need a procedure whose argument routine decodes an int normally but returns FALSE when asked to free. The harness gets a kUnfreeable procedure number, an xdrUnfreeable routine and a dispatch entry that reuses intCall with a void result. That beats corrupting memory or hooking the allocator, because the failure comes straight through the same XDR path a generated server uses.

The ordering matters for the test. The reply goes out before the release is tried, so the client must see RPC_SUCCESS and not a timeout. After that, the server process has to exit normally with status exactly 1, and its stderr must be exactly "Unable to free arguments.\n". UDP is enough here, since the free path probably does not depend on the transport. That is worth a quick check in the dispatcher.